The C++ sources use a mix of two-space indentation, with access specifiers at one space. Includes are grouped by hand, and some declarations are long enough to pass the line limit. The code should be brought to one consistent layout: four-space indentation with access specifiers at two spaces, a single sorted block for angle-bracket includes, and long declarations wrapped. This keeps reviews free of whitespace noise and lets the codebase be formatted automatically.

Right now the settings header indents the members of Settings, ConfigFile and LoadedConfig by two spaces. The settings source, the tests, the localizer and its header do the same. Classes such as Fd put public and private at one space. In the settings source, the fmt and toml++ includes sit in their own block after the standard headers. The declaration of translate runs to a single long line. None of this is wrong, but it does not match the style we want to enforce. I'm moving to a four-space indent with access modifiers at two spaces. Third-party angle includes get merged alphabetically into the first block alongside fcntl.h and unistd.h. Over-long signatures get wrapped with their arguments aligned.

This is a purely mechanical reformat, and no token changes meaning. The defaulted operator== on Settings keeps the same members in the same order. Default values such as ui_scale = 1.0F and ioc = Ioc576 stay exactly as they are. So do the comments, including the ui_scale range note. The include reorder needs a quick check that nothing depends on order. That should be fine, since these are self-contained library headers. Other files in the project probably need the same treatment, which is best done with one formatter configuration run over everything. For tests, there is nothing new to pin down. The existing ReadSettings cases and the rest of the suite should pass unchanged, and that is the proof that behaviour is identical.